Preview sheets hold every cell of every held row as its own separately allocated string. For large pages this costs memory and allocation time. Sheet rows should be kept in a compact text storage, and the export benchmark should keep building and measuring the same work on top of it.

`MultiSheetData::rows` is moving from a vector of string vectors to the compact `TextRows` storage. The benchmark uses the old form in two places. `make_sheet` reserves `rows + 1` entries and then push_backs a header and the data rows. The sort-building lambda walks `sheets.back().rows` with a range-for and copies `row[2]` into `sort.keys`. Neither compiles against the new type. I append rows with `add_row` and drop the reserve call, since the new container probably has no such call. For the keys I loop by index over `rows.size()`. A cell of a `TextRows` row is probably a view rather than a `std::string`, so I build the `std::string` explicitly before emplacing it.

The edge case to keep is a row shorter than three cells, which still gets an empty key. The header row is still included, so there is one key per row. Other callers in the tests also change: `assign` becomes constructing from `Rows`, and the code now seeds edits into the source rows instead of mutating cells in place, probably because cells can no longer be written through `rows[r][c]`. A test should pin down that the sheet holds `rows + 1` rows and that the sort's key count and values match column 2 of each row.